Some DX clusters send spot lines in a compact form with no blank after the spotter's colon, such as "DX de Q1XYZ:14025.0 K1ABC". These spots are probably missed by the parser today. They should be read like the usual layout. A spotter that runs straight into the frequency with no separator should still be rejected.

The parser test covers the padded cluster layout, "DX de <spotter>: <freq> <call>". It also lists lines that must fail: an empty line, a bare "DX de", a line with a non-numeric frequency, a WWV line and a "To ALL" line. The compact form with the frequency right after the colon is probably not split correctly now. I suspect parseDxSpotLine finds the spotter by splitting on whitespace or on a colon followed by a blank, but I still need to look at its body. Whatever separates the spotter from the frequency should be either a colon or whitespace, and either one alone is enough.

The tests need three cases. The colon-only form "Q1XYZ:14025.0 K1ABC" must give spotter Q1XYZ, frequency 14025.0 and callsign K1ABC. The blank-only form "DX de Q1XYZ 14025.0 K1ABC" must also give spotter Q1XYZ. "Q1XYZ14025.0" with no separator must go on the bad list, so that loosening the split does not start taking the frequency's digits as part of the spotter. The existing failures must still fail. The spotter must never come back with a trailing colon.